Today the stack sampler can only handle unsigned samples of up to 16 bits. Stacks holding 32-bit integers or 32- or 64-bit floating-point samples cannot be sampled, because the range list only speaks of stored bits 0..65535. Users with such data, which is common for float-valued reconstructions and 32-bit label images, need to select voxels by value ranges in their stack's own kind of sample. A file whose sample kind differs from the selection's should fail with a clear message.

Right now TiffSlices::Decode reads each slice's rows as 16-bit samples and hands them to the RowSink. SampleStack passes a Selection that SampleSlices tests row by row. I also want SampleStack over a Stack, which now records its SampleType, to sample stacks of 32-bit or floating-point samples. Those samples don't fit a 16-bit row, and a 65536-entry table can't cover them directly.

My plan is to keep the existing table-driven pipeline. For a wide kind, a SampleSelection compiled for the stack's type classifies each 32- or 64-bit word into a 16-bit code, and its Table() tests those codes. TiffSlices takes an optional selection pointer and keeps it only when selection->Wide() is true, so narrow kinds still go down the old path unchanged. Decode then calls a new DecodeWords, which reads raw words through ReadImageWords with wide_->Type(), and Decode classifies each row into a reused buffer of W codes before calling the sink. I prefer this to widening RowSink to carry words everywhere, because everything downstream keeps working on 16-bit rows. Word access stays available for label runs that need the word bits.

The bad image size check must hold on both paths. Rows beyond H or wider than W are dropped, and the check still fails afterwards. Files of the wrong kind should fail with "path : bad bits per sample.", which I expect the word reader to raise. I add a second SampleStack overload that takes a SampleSelection. The Stack-based SampleStack compiles one from stack.samples. Tests should cover float and 32-bit stacks selected with value ranges, a mismatched file, and unchanged behaviour for 16-bit stacks.